Several GUI windows each carry their own private copy of the same push-button factory. It sets the object name and tooltip and turns off auto-default. The recorder and optimizer windows also each carry their own hand-rolled guard that keeps sync passes from re-entering while progress drawing lets events run. These copies have already started to drift: the rearrange dialog's version makes the tooltip optional and the others do not. I want a single shared way to build window buttons and a single shared way to coalesce re-entrant refreshes, so that the windows behave the same way and future fixes land in one place.

Right now the recorder window builds every push button with a file-local helper named button. It creates a QPushButton with the caption, sets the object name and tooltip, and disables auto-default. The optimizer window, the code window and the rearrange dialog each have a copy of the same helper. The rearrange copy is slightly different: its tooltip defaults to nullptr and is only applied when present. The recorder window's sync() also has its own re-entrancy guard built on two flags, m_syncing and m_resync. If sync() is called while a pass is already running, it only sets m_resync and returns. The outer call keeps running syncOnce() in a do/while loop until no further request arrives, then clears m_syncing. The comment explains the reason: drawing progress lets events run, and an event handled in the middle must ask for another pass instead of nesting. The optimizer window has the identical block.

The problem is duplication rather than a behavioural bug. Four button factories and two copies of the sync guard are maintained separately, and the rearrange variant has already diverged. I am moving both pieces into shared helpers. One is a free function, windowButton, in a header the windows include. The other is a small ViewRefresh member whose run() takes the pass to execute as a callable. In the recorder window I replace each button call with windowButton using the same arguments, and replace the two bool members with ViewRefresh m_refresh. sync() becomes a call to m_refresh.run with a lambda that calls syncOnce().

I keep the callable-based shape rather than a base class or a macro. The windows derive from QDialog and have unrelated logic objects, so a mixin would tie the guard to the class hierarchy for no gain. A member object that owns the two flags and takes the work as a lambda is the smallest thing that keeps the state private and lets each window keep its own syncOnce(). windowButton also has to take an optional tooltip, because the rearrange dialog calls it with only three arguments. It must skip setToolTip when the tooltip is absent, so that dialog keeps its current behaviour. Every other window already passes a tooltip.

The edge cases are the ones the old loop handled, and ViewRefresh has to preserve them exactly. A nested call during a pass must not run syncOnce() recursively. It must cause exactly one more iteration after the current one finishes. Several nested requests during one pass should collapse into a single extra pass. The flag has to be cleared at the start of each iteration, not the end, or a request made late in the pass would be lost. Once the loop finishes, the guard must be reset so the next top-level call runs normally. I should also check whether the old code left m_syncing stuck when syncOnce() threw. It did, because there was no RAII. A scoped reset in the new helper would not hurt, but matching the existing semantics is the priority.

Beyond this file, the optimizer window gets the same two substitutions plus its header change. The code window and rearrange dialog only swap their button factory. The button helper also needs to be built into the GUI target, and ViewRefresh too if it is not header-only.

Tests should pin down ViewRefresh on its own. A single run executes the pass once. A run called from inside the pass does not nest, and triggers exactly one follow-up pass. Multiple inner requests still yield one follow-up. A later independent run works again. For windowButton, tests should check the object name, caption, tooltip (and its absence when none is given), and that autoDefault is false. Existing window tests that look buttons up by object name should keep passing unchanged.